The self-extractor builder and the stub do not agree on which entry names are refused. The builder misses device names, control or NUL bytes, the characters < > " | ? *, and components ending in a dot or space. UTF-8 names reach the stub's ANSI calls undecoded. The builder should refuse every name the stub would refuse. It should convert UTF-8 names, including those read from a folder input, to a code page chosen with --codepage (default 1252), and refuse names that cannot be converted. It should also refuse archives whose entries share bytes and stubs whose SizeOfHeaders lies past the end of the file.

Today unsafeNameReason in the builder has its own checks. It refuses an empty name, two leading separators as a UNC path, one leading separator as an absolute path, a drive letter, any colon, and a component of two or more dots padded only by dots and spaces. The stub has a separate isUnsafeEntryName, and that one also knows DOS device names. So a name like "con.txt" gets through the builder and only fails when the stub walks the archive. Neither side rejects control bytes, reserved characters or trailing dots and spaces. The builder also holds names as std::string with their full stored length, while the stub reads a C string. A name such as "docs/\0x" is therefore a file to one side and a folder to the other.

I want a single rule, entryNameFault, compiled into both programs. It works on the stored bytes up to the stored length, in the code page the stub sees. unsafeNameReason then only maps each fault to a message. Patching the builder's list to match the stub's would drift apart again. Some messages change with this: a colon now reads as a drive letter or stream name, and absolute and UNC merge into one message. One leading separator is dropped by the join, so I expect "/abs" to pass now. The refusal rows move to "//abs" and to the new faults. The stub's own path tests for isUnsafeEntryName go, because the rule moves out of that module.

Names flagged UTF-8 with bit 11 have to be rewritten in the stub's ANSI code page. I convert one character at a time with iconv. That way I can refuse invalid or truncated UTF-8, and refuse a character the code page cannot hold. I can also catch a double-byte result whose second byte is '\\' or '/', as in 932, since the stub would split the name there. The name check has to run on the converted bytes: "COM" followed by a UTF-8 superscript one becomes 0xB9 in 1252, and that is a device name. Bit 11 must be cleared in both the local and the central record. Names without the bit keep their bytes, CP437 included. Names from a folder input come from the file system as UTF-8 whether or not the temporary zip marks them, so all of them are converted. A folder name that is no UTF-8 is refused.

There are two other holes. Two central records can point at one local record, and a compressed size can run over the next local header. Both should fail with a refusal that mentions the entries sharing bytes. On the stub side, a SizeOfHeaders beyond the end of the file, with file alignment 1 so nothing pads it, should also be refused rather than trusted.

For the tests, I add a short crafted stub with SizeOfHeaders at 0x10000. It has one section without raw data and the magic in the DOS stub. The two zip faults get patched in through the central directory offset from the end record. One sets the second record's local offset to 0. The other sets the first entry's compressed size to its data length plus 10. The name rows need std::string literals for the embedded NUL.

A parameterised table pins the conversion behaviour. For each row that is not refused, it checks the stored name in both records and that bit 11 is clear in each. It finds the central record right after the single local record's name and data, and asserts its signature. The refusal rows check that each error message contains its expected fragment and that no output file is left behind. The folder test walks every local record and compares the names, including the folder entry, against their 1252 forms.